Coefficient decoding spends too long per coefficient. The one-look table marks the end of block, the escape and the codes too long for its 11 bits with negative runs. The decode loop therefore has to test for those cases and, separately, for a scan index that has run past the block. I want one comparison per coefficient to cover all of these, so the hot loop stays short. The table must still agree with the full VLC tables, and decoded output must not change.

Today each fast entry holds a signed level, an int8 run and a length. The run is either a real run or one of the negative sentinels: kRunLongCode (the default, -3), kRunEndOfBlock or kRunEscape. The decoding loop probably checks the run sign first and only then adds run + 1 to the scan index and tests it against the block. Those are two branches where one would do. If the entry stores the step itself (run + 1) and every special case gets one large step, then adding the step to any index inside the block pushes it past the end. The single "index still in the block" test then also catches end of block, escape and long codes. The slow path can tell them apart afterwards.

I pick 100 as the special step. It fits in a uint8_t alongside the real steps, and no index inside the block survives adding it. I will not keep negative runs: adding a negative run never moves the index past the end. The level field has no meaning for special entries, so it becomes the discriminator: long code, end of block, escape. The default-constructed entry stays a long code, so patterns that match no code fall through as before. For lengths, the end of block keeps its full code length so it is consumed in one go. The escape and long codes get length 0, because their own readers take the bits.

The decode loop, and anything else that reads run from these entries, has to move to step and the level discriminator. That still needs a careful look, and the escape reader must not expect its bits to be taken already. The agreement test has to pin down several things: long codes carry length 0, end of block and escape carry the special step and the right kind, and the escape length is 0 while the end of block length is the code length. Ordinary codes must have step equal to run + 1, the length including the sign bit, and the signed level.